When speech stops partway through a loud microphone buffer, the energy VAD treats the whole buffer as speech. The hang-over therefore starts late, by up to a buffer's length, which is tens of milliseconds at 4096 frames. The turn detector then waits its full predicted silence only after hearing of the end, so replies come late. The end of speech should be placed where the speech actually stopped, and the end event should say how long the speech had already been over, so downstream waits can count from the real end.

Today `process` sets `m_lastSpeechAt = now`, the end time of the buffer, whenever the buffer's overall RMS reaches `m_speechRMSThreshold`. A buffer that is loud for its first 30 ms and silent for the rest still pushes the last-speech time to its end. The `speechEnded` event carries only the segment duration, so the consumer cannot tell how much silence has already passed. My fix is to find the last loud stretch inside the buffer. I walk backwards over channel 0 in blocks of about 10 ms (`llround(rate / 100)`, at least one frame). I compare each block's mean square against the squared threshold, which avoids a sqrt, and return the quiet time after the last loud block. I subtract that from `now`. The onset time stays at `now`, because onset is decided per buffer. If no block qualifies, which should be rare given the buffer as a whole passed, the function returns zero and behaves as before. A partial first block is averaged over its own length.

The end event gains a second value, the quiet time (`quietMs`), which is presumably measured from `m_lastSpeechAt`. `AdaptiveTurnDetector` should subtract it from both the silence wait and the fast-fire wait, clamped at zero. Existing test expectations need that second value. A new test should pin down a 1 kHz buffer whose first 30 frames are loud: 149 ms later nothing happens, and one frame after that `speechEnded(180, 150)` fires.